The skin tool's build test file also holds two tests that only exercise the bitmap reader and writer. One covers reading editor files stored bottom-up or top-down and writing them back. The other covers refusing damaged files. They have nothing to do with building a skin, so they make the build tests harder to read and put the reader's coverage in an odd place. The build test file should contain only build behaviour. The bitmap coverage must survive unchanged wherever the reader's own tests belong. A neighbouring file's includes are also out of alphabetical order.

Two tests in this file target `TSkinBitmapFile` directly. `ReadsEditorFilesEitherWayUp` decodes a 2 by 2 24-bit bottom-up image with row padding and a 1 by 2 32-bit top-down image whose fourth byte is alpha. It then sets a pixel to `kSeKeyColor`, encodes, decodes again, and expects magenta `0x00FF00FF`. `RefusesDamagedFilesWithoutReadingPastThem` builds a list of broken inputs and expects `ESkinSourceError` for each one. The inputs are a three-byte stub, a truncated file, an 8-bit palette image, a huge width, a 16384 by 16384 header with no data, a negative width, a lying pixel offset, and a non-zero compression field. Neither test touches the build pipeline that the rest of the file, starting with `PicturesWithoutAlphaBecomeOpaqueAndMagentaBecomesTheKey`, is about.

I want these tests out of the build suite so that it reads as a description of building skins. Deleting them outright would lose real guarantees, above all the bounds checks on damaged input. So the same cases probably need to sit with the bitmap reader's own tests, with identical expectations, including the per-case message that names the failing index. I still need to confirm where that home is and that it exists.

The `Bmp` helper stays here. It sits just above these tests and returns the assembled bytes, and the remaining build tests probably use it to write fixture pictures. I need to check that. If the moved tests need the same helper, I have to either share it or copy it into their new place. I'd rather not change the helper's signature now, because both sets of callers rely on it: width, height, bits per pixel, then pixel bytes, with a negative height meaning top-down.

Alongside this, I'll fix the include order in the neighbouring source so that `TSkinObjectSource.h` comes after `TSkinManifestFile.h` alphabetically. That change has no effect on behaviour. Afterwards, the build suite should still compile and pass with only build tests left in it. The bitmap cases should still run somewhere, exercising both row orders, the key-colour round trip, and every damaged-file case.